The fault test for the price-list store uses a small helper class, around 40 lines, only to hold a file the way another program making it would. The class has separate Windows and POSIX branches and opens the file through raw POSIX calls. That is a lot of machinery for one use in one test, and it makes the test harder to read. The same behaviour should be expressed more plainly inside the test, with fewer platform-specific includes.

Today the test file defines a `HeldFile` class. On Windows it keeps a `QFile` open read-only. Elsewhere it calls `::open` with `O_RDONLY | O_CLOEXEC`, takes `::flock(LOCK_EX)` on the descriptor, and closes the descriptor in its destructor. The only user is the block in `NextStartRemovesOnlyWhatAKilledFirstRunLeft`, which builds one instance and asserts `held()`. That is why `<fcntl.h>` and `<unistd.h>` are included, alongside `<sys/file.h>`.

A `QFile` can do both halves itself. I open it read-only on every platform, which already covers Windows, where an open file cannot be deleted. On POSIX I lock the same descriptor through `held.handle()` with `flock`. When the `QFile` goes out of scope it closes, and closing releases the lock, so the destructor and the fd bookkeeping go away too. Only `<sys/file.h>` stays, still under `#ifndef _WIN32`, because `flock` lives there.

I also get finer-grained assertions: one for the open and one for the lock, where `held()` used to fold both into a single bool. The scoping has to stay as it is. The file must be held while `store.open(path, missing)` runs and while `store.close()` runs, and released afterwards, so the rest of the test can see what the store left alone. The test still pins down that a file held by another maker survives the store's start-up cleanup, while the leftovers of a killed first run are removed.